The width that the ribbon's private `BuildCatButtons(group, left)` returns for a group's buttons is not covered by any test. Only part of that result ever reaches the screen, so a change to how it is computed could go unnoticed. I want tests that pin down its contract:

- The result is the sum of the button widths plus one gap between each pair of buttons.
- A group with no buttons gives -30 and adds no button.
- New buttons are numbered on after the ones already shown.
- Fractional widths that land on a half round to even, and the group then takes that rounded width.

This matters because the layout of the following groups depends on that number.

`BuildCatButtons(group, left)` is private on `RibbonBar`. It lays a group's buttons out from `left` and returns their total width, which the caller probably uses to size the group before placing the next one. What appears on screen is the group's `Cat_Center_off` width and the buttons' positions. The raw return value does not, and neither does the -30 produced by an empty group. So the only direct way to pin it is to call the routine itself.

I do not want to make it public just for tests. Instead I will declare a friend struct in the class, with a comment saying why it exists. The test file defines that struct with one static forwarding call. The friend names an unqualified struct, so the struct has to sit in `tarvo::ribbon` itself, not inside the test file's anonymous namespace, or the declarations won't match.

With the usual fixture, buttons are 570 wide and the gap is 30. For the group with three buttons, starting at 500, I expect:

- a result of 3·570 + 2·30;
- the first new button at 500 and the third at 1700;
- the new buttons numbered 7 to 9, continuing after the six already shown, so `ButMouse` ends at ubound 9.

The group `g3` probably has no buttons in that setup. For it I expect -30, with the ubound still 6, which shows nothing was appended.

Rounding needs its own bar. I will use metrics whose small-font line width is 486.5, making one button 45 + 486.5 + 45 = 576.5 wide. One button should give 576. Three buttons, 1789.5, should give 1790. Both are halves, one rounding down and one up, which is what tells round-half-to-even apart from plain truncation or rounding half up.

I also want the rounded value to be the one actually used for layout. The test checks that the first group's `Cat_Center_off` is 576 wide. It also checks that the second group's left edge sits at 120 + 60 + 576 + 75. If some path used the unrounded width instead, or rounded differently, these checks would catch it.